Copying a slot duplicates its op list and its record list, and both copies cost far more allocations than they need to. Each copied op gets its own allocation, and each copied record needs two: one for the record and one for the node that holds it. I want a bulk copy of a list of fixed-size embedded items that uses a single allocation for all of them. I also want the record list to hold records of varying size inside their own nodes, next to records pushed by pointer. Every existing list behaviour must stay correct, including removal and destruction.

Today a list has two modes. With `item_size` at 0, items are held by pointer: `NewNode` callocs a bare node, `Push` links it, and `rt_list_remove_node` passes the item to `item_free` before freeing the node. With a non-zero `item_size`, `rt_list_push_copy` mallocs the node and its item together, `node->item = node + 1`, and `Push` refuses such lists. Copying an op list therefore costs one malloc per op. Copying records costs two per record, because the record is malloc'd and then `rt_list_append` callocs a node for it. Neither mode can express "a record of its own size inside its node", and nothing can place many nodes in one block.

For records, I add a third mode as a sentinel value of `item_size` rather than a flag field in `rt_list_node`. A new field would change the node layout for every list and every caller that builds nodes. Instead, a node made for an in-node item puts the item at a fixed offset, `kOwnItemOffset`, which is the node size rounded up to 16. `InNode` then only has to check whether `node->item` equals the node address plus that offset. The risk is a pointer item that happens to sit at exactly that address. To rule it out, in a mixed list `NewNode` callocs pointer nodes with spare bytes reaching to `kOwnItemOffset + sizeof(void*)`. That address then falls inside the node's own allocation and cannot be the start of a foreign item. Removal decides between `item_free` and "goes with the node" from this test. `Push` must accept the mixed mode, and `rt_list_push_copy` must refuse it, since there is no fixed size to copy. Linking a node into a list is refused unless the list is mixed and the node passes `InNode`. On refusal the node stays with the caller, who releases it through its own free function. The node constructor rejects sizes that would overflow once the offset is added.

For ops, a bulk append computes one unit per node: the node plus its item, rounded up to 8 so each following node and item stay aligned. It counts the source, mallocs `unit * count`, and links each copy with the item directly behind its node. The list keeps `block` and `block_size`. `rt_list_remove_node` skips `free` for any node inside that range, and `rt_list_destroy` frees the block after unlinking everything. A list keeps only one block. A second bulk append into a list that already has one therefore falls back to `rt_list_push_copy` node by node. If any push fails, it unlinks back to the previous last node, keeping the "nothing appended" promise. An empty source returns 0 without allocating.

Other places need to change along with this. The header gains the sentinel, the block fields and the `stddef.h` include. `rt_list_create` has to leave `block` null, which is probably already true if it callocs the list, but that needs a look. `new_record_list` becomes a mixed list. `copy_ops` becomes the bulk call. `copy_odsp_into` builds each record copy in its own node and links it. Any other code that frees record items by hand, or assumes `item_size == 0` for record lists, needs checking.

I'm not adding an overflow check on `unit * count` here. That is worth keeping in mind rather than relying on.

The tests should pin down the following. A bulk copy preserves order and places each item at `n + 1`, 8-byte aligned. Source and copy share no item data. Block nodes can be removed one at a time and mixed with ordinary nodes, with ASan catching any bad or missing free. A second bulk copy takes the node-by-node path. A size mismatch or a pointer list is refused with nothing appended. For the mixed list, in-node items come back 16-byte aligned, removing them calls `item_free` zero times while removing pointer items calls it once, `rt_list_push_copy` is refused, and linking is refused for non-mixed lists and for nodes not made by the node constructor.